The history window can't be closed from the keyboard. Esc and Ctrl+W should close it the same way they close the analysis window. Its default size is also fixed at 560×400 raw pixels. It should follow the project's layout scale so it looks right on scaled displays.

Today GecmisPenceresi builds its button row with m_don as the default and a "kapat" button wired to QWidget::close. It then calls resize(560, 400) with hard-coded pixels. Nothing gives it keyboard dismissal, so Esc and Ctrl+W do nothing. The comment I plan to add says the analysis window already responds to both. I want the two windows to behave the same. For the size, the layout helper in ui/layout/Kurucu.h offers Piksel. Judging by the values, it probably takes units at 15× the old pixel figures, so Piksel(8400) and Piksel(6000) give the same size at normal scale. I should confirm that ratio against Kurucu.h.

I could override keyPressEvent, or rely on QDialog's built-in Esc handling if Diyalog derives from it. A window-scoped QAction that carries both sequences handles Ctrl+W too and avoids event plumbing. So I add the action to the widget and connect triggered to close, reusing the same slot as the button. One edge case: Esc could also be handled as a reject inside Diyalog. I still need to check that these don't clash. A test should confirm that Esc and Ctrl+W each close the window, and that the default size matches the scaled values.